Popup controls can only be default-constructed and then filled field by field. A program that builds a popup in code, rather than reading one from a view stream, has no direct way to set its location, size, menu, current item, label, title style and text style in one step. The task is to allow that, with the title taken from the label's 'STR#' item, so code-built popups and icon popups match stream-built ones.

Today TPopup has only its default constructor and a destructor. Every field the stream fills has to be poked in afterward: menu ID, current item, title width, title style and justification, the resource-menu flag and type, and the label reference. The sibling controls (cluster, slider, tabbed view, clock controls, icon push button) are getting the same kind of full constructor, so the popup should follow that pattern. I am defining it out of line so it can call SetTitle with StrListItem from ControlFieldsSupport.h, just as TCluster does with SetLabel. Passing false to SetTitle should skip the redraw, since the view is not installed yet.

Edge cases: the title style arrives as an SInt16, but only the low byte is QuickDraw style bits, so I mask it with 0xFF into a UInt8. A label list ID of -1 means no label, and StrListItem should then give an empty title; I need to check that it handles -1 that way. TIconPopup forwards to this constructor in the header. A test should build a popup with a known 'STR#' item and confirm the title, the masked style, the menu ID and the current item.